The end-to-end tests that check the semi-submersible example's static mooring force feed the example's main TALVEX.INP into the program. They should use a short statics-only input for that example, so the tests stay fast and unaffected as the main run grows.

Today the SemisubExample test, and the window-mode output-reader-gone test in the app-main tests, copy the example's TALVEX.INP into the scratch directory along with semisub.tvq, thrusters.tvq and ENV.DAT. The only things these tests check come from reading the mooring system, entering the MOORING SYSTEM menu and writing the static force to the report. Tying them to the README's full input means that any longer analysis added to the example later would run inside these tests, probably slowing them or making them fail for reasons unrelated to statics.

I'll add a semisub/STATICS.INP that stops after the statics step, with a tools/run-example.sh statics mode that runs it. The tests will load it under the name TALVEX.INP, since that is the file the program reads. The three data files are still copied by name from the example directory. The header comment should point to the statics run, not the README run. Both test files have to switch, and I should search for any other use of semisub/TALVEX.INP. The test still needs to check that the symmetric spread gives zero horizontal force, so the new input must keep the same mooring setup.